When a model is exported to glTF, every animation frame gets its own block of position deltas, and its own block of normal deltas when normals come from the stored vertices. This happens even when the frame repeats a pose already written. Models often hold a pose across several frames or carry placeholder animations, so the buffer fills with duplicate data. Repeated frames should be written once, and every frame should still keep its own morph target. A frame that matches in position but differs in stored normals must not be merged. The result should be a smaller buffer that reads back the same.

Right now MeasureFrames sizes `deltas` to `frameTotal` and widens each frame's bounds from MorphDelta over every vertex. The writer loops over every frame for both position and normal deltas. The layout reserves `frameTotal * vertexTotal * 12` bytes for each section. The accessors point frame f at `f * vertexTotal * 12` in the deltas view, and the normal accessors do the same with `k - 1`. Nothing notices when two frames carry identical data, so a held pose costs a full frame of floats for each copy.

I want to map each frame to a slot. `frameSlot` gives, per frame, the index of the stored block it reads. `slotFrame` gives, per slot, the first frame that produced it. I'll build the map in MeasureFrames, before the bounds are computed. I'll compare raw bytes, not computed deltas: the frame's positions from `model->frameVertices`, plus the stored VNLTRIVERTEX_T records when `mesh.stored` is set, since those carry the normals. Two frames then share a slot only if both position and normals match. Comparing source bytes is cheaper than producing floats and then comparing them, and it is exact. A float comparison would also run into NaN and signed-zero questions. I'll bucket frames by an FNV-1a hash over those bytes and confirm any hit with memcmp against the slot's first frame. That handles collisions without a quadratic scan over all frames.

The bounds only need computing for the frames in `slotFrame`. Then each frame copies the bounds of its slot's first frame into `deltas[f]`, so `deltas` stays one entry per frame and its callers still index it by frame. The other pieces must follow the same slot order. WriteDeltas and WriteNormals iterate `slotFrame`. LayOutBuffer sizes both delta sections by `slotFrame.size()`. The delta accessor uses `frameSlot[frame] * vertexTotal * 12` as its offset, cast to uint64 before the multiply. The normal accessor uses `frameSlot[k - 1]` and leaves out `byteOffset` when the slot is 0. The layout comments should say "each stored frame" instead of "every frame". Key times and weights stay per frame, because animation still refers to every frame's target.

Some edge cases. When `mesh.stored` is null, the stored span is empty and only positions matter. Alike only compares stored bytes when the size is nonzero, and the sizes are equal across frames of the same mesh. Frame 0 always opens slot 0, so a frame sharing slot 0 gets no offset, which matches today's behaviour for frame 0. Someone needs to check that nothing else still assumes the deltas view holds `frameTotal` blocks. I also moved the `out.ok` check into the inner loop in the writers, since the outer loop is now range-based.

The test should copy one frame's positions into a later frame and check that both targets' POSITION and NORMAL accessors share a byteOffset and read back equal floats. It should also give a third frame the same positions but different normals and check that it keeps its own slot. For that it needs the offset of the next distinct frame and the deltas bufferView's byteLength, which should count only the stored frames.